Starting the program always reads the change logs in full before the book can be shown, even when the files on disk already say everything the logs would. With long logs this makes every start slow for no gain. The wanted behaviour is that such a start reads the files alone. The logs should be read only when they are actually needed: at the first change, when something arrives from another computer, or when a booking stands in two versions. Rows read from the files must still end up with their bookings, so that saved changes refer to them correctly.

Right now `BookManager::Changes()` builds the `ChangeStore` and syncs whenever it is first used. `ReadMonthBookFile` and `ReadRegularFile` call `Changes().NamesFile(...)` as soon as logs exist, so every start pays for the full log read. I want the readers to ask first whether the files already say all the logs would, going by the reconcile mark and the logs' sizes. If they do, the lists come from their files without bookings, and the manager records that it did so and at which log sizes. Editing has to call a hook before it touches anything. `AddBooking`, `EditBooking` and `RemoveBooking` then force the logs to be read, and the file-read rows get their Id and Base from the lists the logs produce. I match rows by position first and fall back to caption plus row equality, so duplicate captions bind one to one. Reading the logs on a background thread once the window shows keeps the first edit from waiting.

I don't want a lazy read that hides behind every accessor. That would leave rows without bookings when a change is saved. Binding at the moment the store is opened keeps the invariant in one place. The edge cases: a sync that brings arrivals has to read the logs and give the right row count. A booking changed on two computers must still be reported at every start. That means a pending conflict stops the files from counting as saying all, and this probably needs checking in the reconcile mark. `RefreshTotals` should not go through a path that reads the logs.

A test should check four things. A fresh start does not read the logs (`LogsRead` is false). An edit makes it true, and the saved entry carries one booking with a non-empty Base. After a sync with one arrival there are three rows. When "Tee" is changed on both computers, each of two starts reads the logs and tells "auf zwei Rechnern zugleich".